The help screenshots cover a keyword topic and the not-found reply, but none shows the viewer's index pane. The documentation needs a picture of that pane, beside a real topic, so readers can see how to look up a keyword themselves.

This program walks a list of image names, each paired with a lambda that drives a `vm::ChmHelpBackend` into some state before the window is grabbed. Today the list has `help_backup.png`, which opens the "Data Backup" keyword, and `help_notfound.png`. I want a `help_index.png` entry after the backup one. `viewer()` stays nullptr until a first request creates the window, so the lambda must call `showKeyword` before touching the viewer. I use "Program defaults", which I expect to exist in the help file so that a topic page shows rather than the not-found reply. That is worth confirming.

After that the lambda switches the viewer's `panes()` tab widget with `setCurrentIndex(1)`. I am assuming the index tab sits second, after contents, and I should check the pane order in `HelpViewer`. Calling a method through the returned pointer needs the full `QTabWidget` type, so this file has to include `<QTabWidget>`. No unit test fits here. The check is to run the tool and look at the image: a topic page on one side and the index tab selected.